The command delegate test file does not follow the project's formatting style: one standard include is out of alphabetical order, and a plugin-result call in the background-work test runs past the line limit. It should match the style so formatting checks and later diffs stay clean.

The include block lists atomic, chrono, filesystem, thread, then fstream, so thread sits ahead of fstream when it belongs after it. In TheDelegateOutlivesBackgroundWorkStillAnswering, the block passed to runInBackground sleeps 50 ms, calls sendPluginResult with HSPluginResult::resultWithStatus(HSPluginResultStatus::Ok) and the callback id "cb" all on one line, and then sets sent. That line is probably over the column limit. Nearby code, such as the open lambda in the SQL database plugin, is being rewrapped in the same way, so this looks like the same style pass.

I move thread after fstream and wrap the "cb" argument onto its own line, aligned under the opening parenthesis. I change nothing else. The short-lived host, the delegate pointer captured by the block, the sleep and the flag all stay as they are. The test's meaning does not change, so no new test is needed. The existing test should still build and behave exactly as before.